The build emits a -Wmismatched-new-delete warning in the allocation-counting test file that replaces the global operator new and delete. Our global replacements pair malloc with free, so the warning is a false positive. It should go away so warning-free builds stay clean.

This file replaces every global form of operator new and delete. The new forms go through allocation_counter::Allocate or AllocateAligned, and the delete forms call std::free. Allocate presumably gets its memory from malloc, and the aligned helper probably gets it some matching way, but I should confirm both still pair with free. GCC's -Wmismatched-new-delete sees std::free inside a delete operator and flags it as freeing memory that came from new. Inside a replacement it cannot know that this file defines new as well.

I don't want to switch the deletes to anything else, because free is the correct counterpart. Dropping the warning project-wide would hide real mistakes elsewhere. So I'll wrap only the block of replacement operators in a GCC diagnostic push, ignored and pop, with a comment explaining why. Clang accepts GCC pragmas, so that is fine. Nothing in behaviour changes. The check is that the build produces no warning here while the counting tests still pass.